Report templates can hold lines, rectangles and text, but not pictures. A logo or a stamp cannot be placed on a page, and any "image" entry in a template file is rejected as an unknown item type. Templates should be able to carry a picture inside the template file, so a template stays one self-contained file. Loading a template should report a picture it cannot read. Saving should write the picture back unchanged. This is needed so the designer and the print engine can offer images.

The item parser handles "rect" by setting the kind and returning early. Anything that is not "text" after that falls through to the "未知的项目类型" failure. The serializer picks "rect" or "text" with a two-way conditional. It returns early for rectangles after the geometry and fill, and it writes text, font and alignment for everything else. An image kind would therefore be refused on load and saved as a text item. I need a new branch in both directions.

I plan to store the picture bytes inline as base64 under a "data" key. Templates are JSON, and a file path would break when the template is moved. Keeping the raw encoded bytes, rather than a decoded QImage, lets the save path write exactly what was loaded. The engine can then decode the bytes when it paints. On load I decode the base64 and try QImage::fromData. If the bytes are non-empty but do not decode, I report "不是能读的图片" through the usual fail path. Empty data stays allowed, because the designer probably creates an image box before a picture is chosen, and the engine already skips null images. The image item should share the rect/fill geometry handling, and like rect it returns before the text fields. The type conditional grows to three values.

Tests should cover a round trip in which the "data" string survives save and reload byte for byte. They should also check that an image entry with unreadable data produces the error at the right location, and that an empty "data" loads without error. Another check is that an image item is not written out with text or font keys.